The GIF corpus tests check frame counts and agreement with ImageMagick, but they never compare decoded frames against the reference PNG renderings kept in the corpus. Nothing checks that malformed files either fail with an error or keep only the frames decoded before the damage, and nothing measures how well a decoded GIF frame survives a JPEG round trip at quality 100. A GIF whose screen size is huge but whose first frame is unreadable should also not cost a full-size canvas allocation. I want all of this covered so regressions in decoding, compositing and error handling show up in the corpus run.

Right now the Composer allocates and fills its whole ARGB canvas in the constructor, from the logical screen width and height in the header. That happens before a single frame has been read. A malformed file can claim a very large screen and then fail at its first image descriptor, and we still pay for the full allocation and fill. That is the main behavioural gap. The rest is about test coverage.

I'll make the canvas lazy. A small ensureCanvas() resizes the pixel buffer and fills it the first time it is needed. canvas() calls it, so canvas() can no longer be const. drawRow calls it after its bounds check. beginFrame calls it when the incoming disposal is dispose-previous, because that path saves what lies under the frame and needs real pixels. If beginFrame runs while the canvas is still empty, I clear pendingDisposal_. Nothing has been drawn, so the canvas would be all transparent anyway, and clearing it keeps fill() or a restore from touching a buffer that does not exist yet. I prefer this to keeping eager allocation behind a size limit. A limit would reject legitimately large screens, while lazy allocation only defers the cost until real frame data arrives. The width and height accessors still report the header values, so callers that only ask for dimensions see no change.

For the reference renderings, the corpus has a reference directory of PNGs. A file whose stem matches a valid GIF stands for frame zero. Otherwise a trailing dash and number give the frame index, and the GIF is looked up first under valid and then under malformed, since some damaged files still yield frames worth pinning. I decode the PNG with decodePng and convert each pixel into a four-channel PamImage. The first three bytes are taken in reverse order to match how the decoded frames lay out their channels, and alpha is 255 when the PNG has no alpha channel. I then reuse compareFrame and require zero differing pixels. Dimensions are asserted first so a size mismatch doesn't turn into a confusing pixel diff. The test also requires more than 40 comparisons, so a partly missing reference directory can't pass quietly.

The malformed-file test states the contract I want the decoder to keep. The result is ok exactly when at least one frame came out. frameCount equals the number of frames delivered. A failure always carries a non-empty error string. When the index lists a file, the number of frames must not exceed the listed count, with a floor of one. That bound is what "keeps the frames before the damage" means in practice: we may stop early but never invent frames. The lazy canvas matters here, since most of these files exercise the paths where the first frame never draws.

The JPEG test takes the last frame of pillow-iss634.gif, encodes it at quality 100, decodes it back and computes PSNR over the three colour channels. Transparent source pixels are expected to come out white, on the assumption that the encoder flattens onto white. If it uses something else, that expectation needs a look. The threshold is above 40 dB, and the measured value is printed so drift is visible even while the test passes. I need cmath for log10, plus the JPEG and PNG codec headers.

All three tests skip when the corpus or reference directory is absent, as the existing ones do.